When a CIF loop produces no table in Presslet's output, nothing explains why. A bond loop with no distance column, for example, just leaves its table out. The output window should say, one line per loop, why that loop gave no table, and show nothing when every loop produced its table.

The session keeps only the rows and symmetry codes that BuildTables gives it. When the builder drops a loop, such as a bond loop without _geom_bond_distance or a torsion loop without its _geom_torsion column, the reason is lost. BuildTables now takes an optional notes vector, which defaults to null so other callers keep working. I'll give the session a notes_ member, pass its address from CrystalData, and expose it read-only through Notes() next to Rows(). Putting the notes on the session, rather than returning them some other way, means every rebuild refreshes them along with the rows.

On the window side, TForm2 needs a label in the status bar that is hidden when the notes are empty. It has to be a separate widget so that menu hover text does not wipe it. ShowNotes should be called after construction, after RowsRebuilt, and after a CIF-type change. A test should open a fixture with averaged geometry and check that the label is visible and carries the bond-distance and torsion messages. It should then reopen a clean CIF and check that the label is empty and hidden.